Two tests in the BadFiles fixture, one corrupting "davecb" and one corrupting "daveca", each repeat the same inline block. It opens the vector file, reads its leading integers into a three-element array and takes the second one as the declared dimension. That duplication is noisy and reads more than it uses. The tests should read the declared dimension in one shared, clearly named place, and keep their behaviour and expectations exactly as they are.

Right now AVectorLongerOrShorterThanItsListIsRefused and AListLongerThanTheFirstVectorIsRefused each open their file in binary mode. Each reads three ints into a local head array, closes the stream and passes head[1] - 1 to patch at offset 4. Only head[1] is ever used, so the third int read is wasted, and the same five lines sit in both tests. The fixture already has a static helper, patch, for writing an int at an offset. So a matching static helper that returns the dimension a vector file declares in its first record fits naturally beside it.

The helper needs to read only two ints, since the value sits at index 1, which is byte offset 4. That is the same offset patch later overwrites. The ifstream can go out of scope at the end of the helper instead of being closed explicitly, and it is closed before patch opens the file for writing. Both tests keep the same status check against fio::kStatusError and the same message checks, "differs from the" and "holds more determinants than its vector". No test logic changes. The existing assertions are what confirm the helper returns the same value the inline code did.